The popup and notification log has two problems. An item's title, or text taken from a page, goes into a log line exactly as it is. A title containing a line break can therefore produce what looks like a separate, made-up event. Tabs, escape sequences, NUL bytes and invalid UTF-8 also end up raw in the file. The log also grows without limit.

Values placed into a line should be written so that every event stays on one unambiguous line. The program's own message text should stay as written. At startup, an oversized log should be set aside so that disk use stays bounded.

Today EventLog::write walks the format string and replaces each "%s" with the next argument, appended to the line untouched. Any newline in an argument breaks the one-line-per-event rule the class comment promises. A carriage return, a terminal escape, a NUL or a stray non-UTF-8 byte also lands in the file verbatim. A reader, or a tool splitting on lines, can then be shown something that looks like "[date] notification done: …" but never happened. Separately, OpenEventLog just builds an EventLog on popup.log in the log folder, so the file only ever grows.

For the first problem I want to escape at the single place where arguments enter a line, not at each caller. That way no future Printf call can forget. I'll route each argument through utf8::Escape, which probably already covers what I need. It should turn control characters into \n, \r, \t or \xNN, double backslashes, and write invalid bytes as \xNN. I still need to check that its output matches these forms exactly. Doubling the backslash matters: without it, a literal backslash-n in a title would read the same as an escaped newline. The format string stays unescaped, because it is the program's own text. A tab there is intentional. A "%" inside an argument should still be left alone. I'll update the header comment on Printf and add a note on the class saying why values are escaped.

For size, I could check the file on every write and rotate mid-run. But that adds a stat per line under the mutex and complicates the append path. Rotating once in OpenEventLog, at startup, is enough for a log written this sparsely. If file_size succeeds and the size is strictly greater than a threshold, I rename popup.log to popup.log.1. The threshold will be a constant kRotateBytes of 1 MiB, declared in the header so tests can use it. On POSIX, rename replaces an existing popup.log.1 in one step, so at most about two files of that size remain. If the rename fails, I ignore the error and keep appending, rather than dropping lines. A missing file also means no rotation. The header comment on OpenEventLog needs to describe this, and the source file needs system_error and the utf8 header.

The escaping test should feed titles through Printf and compare whole lines. The cases are a newline followed by a fake timestamped line, \r, \t, a literal backslash-n, ESC, an embedded NUL (built with a string literal so it isn't truncated), DEL and a lone \xff. A final case checks that a tab in the format stays raw while a tab in the argument becomes \t.

The rotation test should pin the boundary. Sizes 0 and exactly kRotateBytes are kept. kRotateBytes + 1 and larger are moved, with and without an older popup.log.1 already present. After a rotation, popup.log should not exist until the first line is written. Then popup.log.1 should hold the old size and the new popup.log just the one line. When nothing rotates, the file's size and the presence of any older popup.log.1 should be unchanged. Each case gets its own temp XDG_STATE_HOME.